The lookup that finds a port city's sea node is private to the convoy save code. The convoy features being built need it too: the convoys dialog, adding convoys, and running convoys during supply. It should be usable from outside that file, with the same result as today. It should also not crash when the game has no map loaded, returning the node lookup's result instead.

Right now `PortNodeId` sits in the anonymous namespace of the convoy file. It returns -1 for a null city. Otherwise it asks `game.seaGraph.FindNodeIdByHex` for the node whose main hex is the city's hex. If that fails and the hex is inside the map, it falls back to the hex's `seaNodeMarker`. Only `WriteConvoys` uses it. The new convoy operations declared in the header (dialog-driven adds, the candidate highlighting, execution) will need the same port-to-node mapping. I'd rather expose this one function than write a second copy that could drift. So I'm moving it out of the anonymous namespace as `ConvoyPortNodeId` and declaring it in the header next to the other free convoy functions. The header comment will describe the lookup order: main hex first, then the hex's marker, and -1 when neither gives a node.

Since callers other than save writing will now reach it, I'm adding a guard against `game.map` being null before `IsInside` is called. In that case it returns the sea-graph result unchanged, which may be -1. `WriteConvoys` just switches to the new name, and its output stays the same. A test should check a null city, a city whose hex is a node's main hex, and the marker fallback. It should also check that a game with no map doesn't crash.